Race results can now be uploaded to the club's webspace, but the main window never shows whether an upload is running, succeeded or failed. An operator can't spot a broken connection or accept an unknown server key during a race. The header bar should show the upload's state: clickable, red while failing, with the full reason available.

Today buildHeader fills the header row with the notices layout, a spacing of 8, the clickable LabLiveAddress (right-aligned, hidden until needed), a spacing of 6, and the buttons. The upload state needs a place of its own there. The existing TClickLabel pattern already gives a clickable, hideable label wired through GuardedSlot, so I'll follow it. LabUpload gets bold Arial 13, right alignment and a pointing-hand cursor. Its OnClick goes to LabUploadClick, which passes the click to the upload link, for instance to accept a server key. It starts hidden, and showUploadState decides visibility from m_upload->Shown(). In the row it sits between the notices and the live address, with its own spacing of 8 before it, so the address keeps its spacing.

A long failure reason must not push the address or buttons aside. showUploadState elides the text to a fixed width and puts the whole text in the tooltip. It colours the label red while the upload fails and green otherwise. A test should drive a real SFTP server, check that nothing is uploaded before the key is accepted, and check that the results arrive after a stop and again after an outage.